When the window is placed or resized before the window manager has reported its frame, the result is off. A saved small-window position lands as the inside's corner instead of the frame's, and the startup zoom is undone once the window manager takes the window on. At large fonts, icons stay tiny and the small window comes out too narrow for its toolbar. Placement and sizing should hold, and icons should scale with the text.

Today `settleFrameSize` only corrects the size: it gives up unless `m_frameToFit` is valid, and it skips maximized and small-window states. A `move` made while the frame is still unknown, such as the one in `applySmallPlacement`, is taken by the window manager as the inside's place, and nothing corrects it later. I want to remember that place in an optional `m_placeToFit` and have `settleFrameSize` re-apply it against `frameGeometry()` once `frameExtra` reports the frame, or once the fallback marks it as none. It gets its own member because a place can be pending without any size, in the small window or when maximized. A `placeFrame` helper records the place only when the window is visible and the frame is not yet known. A `frameKnown` predicate, visible and with frame extra or the settle already due, also lets the Timer5 zoom wait and retry instead of being undone. `showEvent` must then always arm the fallback, not only when a size is pending.

Separately, I'm declaring `applyIconSizes` so icons track the font height, with a floor of 16, on the list, the tree and the toolbar. A test should pin down that a small-window place requested before the frame is known ends up as the frame's top-left, with and without a frame.